The SOCKS4 test server and the HTTP test server each keep their own private copy of the same "send every byte" helper. The HTTP test server now needs to send extra bytes outside the normal reply flow. The test helpers also need one shared way to write to a socket, instead of copies that can drift apart. The SOCKS4 server should keep behaving exactly as it does now, relaying and answering CONNECT requests the same way.

Today this file has its own anonymous-namespace SendAll, taking an unsigned char pointer and a length. It loops over send with MSG_NOSIGNAL and returns false when send gives zero or less. The HTTP test server file has an identical loop, except it takes a std::string_view. Now that server is gaining leftover sending and needs the helper in more places. Rather than keep two copies, I am moving a single SendAll(int, std::string_view) into the loopback support code beside ListenOnLoopback and declaring it in that header. This file then just calls the shared one.

The shared helper takes string_view, not a pointer and length. The HTTP server already passes strings to it, so adapting the SOCKS side costs less. In Relay I change the buffer from unsigned char to char so recv fills it directly and it wraps into a string_view with the received count, with no pointer cast. In Answer the eight-byte reply stays unsigned char, because it holds the grant or reject codes and the memcpy'd port and address. There I reinterpret_cast it to const char* for the view. That is harmless, since the bytes go to send unchanged either way.

Behaviour should be identical, including the early return in Relay when recv gives zero or less or the send fails. This file must reach the declaration, probably through the loopback header it likely already includes; that still needs a look. The existing SOCKS tests, a full relay and a rejected CONNECT, should pass unchanged.